The recipe editor dialog's tests reach straight into the dialog's public member pointers for buttons, edits, spin boxes, check lists, the ingredient tree and menu actions. This ties every test to how the dialog stores its widgets, which is being reworked, so the dialog's internals can't move without the calculation tests breaking. The tests should find controls the way other dialog tests already do, by object name and expected type, and reach menu actions through the editor's action accessor. Every calculation scenario must keep checking exactly the same values, messages and enabled states as today.

Right now the calculation tests use the editor's fields directly. They click `SBCalcWeight`, `SBCalcCost` and `SBCalcFlags`, read `LblWeight` and `EditCost`, set `SENumPortions`, tick `CLFlags` and read `CLAllergens`. They walk `VTIngredients->model()` and trigger or inspect `MItemRezBerMengen`, `MItemRezBerKosten`, `MItemRezBerNaehrwerte` and `MItemRezBerAuswahl`. In the dialog, the calculation actions are no longer assigned to named members. `CreateCalcActions` now stores them in `m_actions`, keyed by `TRecEditAction`. So those member accesses stop compiling, and the widget fields are probably going private as well. The tests have to stop depending on that layout.

Two approaches already exist in the codebase. For widgets I'll use `ControlNamed<T>(*editor, "name")`. This file already uses it for the query dialog's `btnCancel`, and the sibling binding and view-command test files are switching to it too. For actions I'll call `editor->Action(TRecEditAction::...)`. Actions are kept in an enum-keyed table now, so asking by enum matches how the dialog holds them and avoids relying on action object names. I'm not adding a getter per widget or befriending the fixture. Either would just rebuild the coupling I'm trying to remove.

The object names are lowerCamelCase forms of the old member names: `sbCalcCost`, `sbCalcCaloricValue`, `sbCalcAlcoholicContent`, `sbCheckAlcohol`, `cbByPortion`, `lblWeight`, `editCost`, `editCaloricValue`, `editAlcoholContent`, `seNumPortions`, `vtIngredients`, `clFlags` and `clAllergens`. Each lookup needs the exact concrete type. `editAlcoholContent` must be a `TEnhancedEdit` because the test calls `Value()`. `vtIngredients` is a `TRecEditTreeView`, `clFlags` a `TDropdownCheckList`, and `seNumPortions` a `QSpinBox`. I still need to check whether the dialog really sets each of these object names. I also need to check how `ControlNamed` reports a missing name or a type mismatch, so that a typo shows up as a clear failure rather than a crash.

`ControlNamed` returns a reference. Most call sites just use it with `.`. The table in `RowWithoutFoodEntryStopsEveryCalculation` stores `QToolButton *`, so there I take the address of each lookup. In `NutrientsPerPortionUnlessDeclined` the longer expression no longer fits on one line, so the assignment wraps. Repeated lookups such as `clFlags` in `PropertiesAndAllergensFollowTheRows` hit the same child each time. I'll keep them inline rather than caching in locals, to match the other converted files. Calls that are part of the dialog's real interface stay as they are: `MItemRezSpeichernClick`, `MItemPortBerechnenClick`, `RecalculateNutrients`, `Rows()`, `Modified()` and `Recipe()`.

Outside this file, the binding and view-command tests need the same treatment and the `ControlLookup.h` include. That covers `lbSupplements`, the `editUserField0`/`lblUserField0` pairs, `SBOK` and `SBShowRecDescription` through the action accessor, and the splitter and panel names. This file probably already has the include, since it uses `ControlNamed` for the query dialog, but I'll confirm. The dialog needs object names on all these children and a public way to get an action by enum.

The behaviour under test doesn't change. Rounding gives "200", a per-portion cost of 2.5 saved from "10,00", energy of "320" with alcohol 6, and the five no-food-entry messages. The 0xDDDDFF row tint, the portion estimates, the "Mengen für 2 Portionen" label, the recalculation query and the enabled states of the buttons and actions all stay the same. Because the assertions are unchanged, the converted tests also pin down that each named control exists with the stated type and that each enum maps to the right action.